When a seeded fault-injection run of the test harness reads back presets that differ from the reference, all it reports is a failed "presets" check. In verbose mode it should also show which preset bytes differ and their values, whether the names differ, and how many link faults and retries the run saw. That way the failing seed can be understood without rerunning it under a debugger.

In `Run`, the preset check compares `presets.presetNames` and `presets.presetRecords` against `refPresets_` and folds the result into `right` before `Judge`. When it fails, I only learn that some preset differs. The link is also gaining a fault record (`linkHealth`, fed by unanswered attempts, bad checksums and implausible answers), and what I want to know is whether a wrong preset slipped past that accounting or followed retries. So, under `opt_.verbose` and only when `right` is false, I print to stderr, tagged with `seed_`, every differing byte of the ten preset records (20 bytes each), a line if the names differ, and `link_->linkHealth.faults()` alongside `r.retriedSteps`.

The bounds 10 and 20 are hard-coded. I should probably check that `presetRecords` really has at least that shape, because the record length may depend on the model. `right` can also be false because of an earlier check. In that case the preset dump is empty, but the fault and retry line still helps. There is no behaviour to test, since this only prints.